The source and test files are formatted inconsistently. Include blocks are out of alphabetical order. Some lines run past the column limit. Short bodies are sometimes inline and sometimes broken across lines. Long argument lists are wrapped in different styles. We want the whole tree to match the project's clang-format configuration, so that running the formatter changes nothing and a formatting check can be enforced without noise. Some test data tables are laid out by hand so that each row reads clearly. Those must keep their current shape and not be reflowed.

The invoice PDF test file has drifted away from what clang-format would produce. In the header block, "platform/clock.h" sits before "pdf_reader.h", which is not sorted order. Several statements go past the line limit. One is the QVERIFY2 that checks the right edge of the "VANTELCO" word against 595.276 minus the margins. Another is the QRegularExpression match chain inside the embedded-font lambda. Other statements are already wrapped, but not in the way the formatter wraps them. One example is the long inOrder list in textsInReadingOrder. Another is the page-break check in longContentFlowsOntoAnotherPage. Code around the test file has the same drift, including the invoice generator, the issuer settings, and the workday test. So the job is to run clang-format over the tree, not to hand-edit one file.

Applying the formatter everywhere and accepting the result is mostly mechanical, and none of it changes behaviour. The big inOrder list in textsInReadingOrder goes to one string per line. The recipient-box list moves into the formatter's wrapping style. The include order is fixed. The over-long assertions and the regex chain are split across lines. In the other files, the same pass reflows makeElements argument lists, the paymentBlock string literal, the empty constructor body, and the include blocks. The literal string contents stay identical. Some of those strings are asserted on, for example "à compter de la date de facturati on ci-dessus." with its odd space, so I have to keep them untouched.

The part that needs judgement is the QTest data functions. In tableColumnsFollowTheTrafficKind_data, recipientBoxLeavesNoGaps_data and documentsPassQpdfCheck_data, the newRow chains are laid out by hand. The continuation "<<" operators line up with the row, and the expected strings are listed in columns. The formatter would collapse or rewrap these, and each test case would become harder to read. Rather than loosen the global style, I will wrap each of those three functions in clang-format off and on comments. This keeps the exemption narrow and visible, and the rest of the file stays under the formatter. A global setting change would affect every file to protect three tables, so this is the better choice.

I need to check that the off/on pairs bracket whole functions and are placed outside function bodies. That way, a later edit inside a test body is still formatted. I must also make sure no guarded region hides a line that really needs fixing. The include reordering could matter if a header depended on an earlier include. Here both headers are project headers that should be self-contained, so moving clock.h after pdf_reader.h should be harmless. A build will confirm it.

Nothing else in behaviour has to change. The generator's element order and spacing values, such as the PdfSpace sizes of 15, 20, 60, 90, 50, 40 and 80, stay the same. Only the line breaks move. The workday test's inline accessors become braced multi-line bodies, and that is again purely layout.

For verification, the existing test suite is the guard. textsInReadingOrder, amountsSitAtTheRightEdge, longContentFlowsOntoAnotherPage and the qpdf check must all still pass, since they pin the exact strings and positions the reformatting must not disturb. Beyond that, running clang-format in dry-run, error-on-change mode across the sources should report nothing. That is the check worth adding to CI so the tree stays clean.